HiroSimComp can only take its clock speed from the `--time-scale` command-line option, even though the rest of a cell's setup lives in rtc.conf. The speed should also be settable in rtc.conf under `clock.time_scale`, with the command line still winning when both are given. Option handling should also behave like a normal tool:
- `--help` and `--version` should answer on stdout and exit 0 without starting the cell.
- An unknown option should exit 2 and print the usage.
- Option errors should use one consistent "option: problem" wording.

This matters because test and deployment setups that already write rtc.conf should not need extra arguments.

Today the test fixture starts HiroSimComp with `-f conf` plus `--time-scale 20` on the command line. The rtc.conf it writes carries only the name server, the address, a rate of 100.0, the WARN log level and `logger.file_name` set to STDOUT. The only way to make the cell run faster than the clock is that command-line option. An invalid value such as `--time-scale 0` exits with status 2 and the message "--time-scale needs a number above 0". I want the fixture to express the speed the way a deployment would: as `clock.time_scale` = 20 in rtc.conf, with no extra argument. I'll add a comment saying the cell runs 20 times faster than the clock because rtc.conf says so.

The precedence I want is that rtc.conf supplies a default and the command line overrides it. A user who keeps one rtc.conf can still speed up a single run without editing the file. The alternatives are rtc.conf-only, or refusing when both are given. Either would break existing invocations that pass `--time-scale`, and the existing validation test still relies on that option.

To check the precedence I need something observable. I'll rely on the program announcing its clock in the startup line that ends "objects, time scale N". The new test does two things:
- It starts with the rtc.conf value alone and expects "time scale 20".
- It stops the process, resets it, restarts with `--time-scale 40`, and expects "time scale 40".

Resetting `sim_` between the two starts matters. The fixture's `start` builds a fresh ChildProcess, so the first one should be stopped and gone first; probably the name bindings need to clear too, so the second start's wait for names is meaningful.

Since I'm reworking how options are read, `--help`, `--version` and unknown options should be handled cleanly:
- `--help` exits 0, and its stdout mentions `--time-scale`, `--scene`, `-f`, `-o` and `--version`.
- `--version` exits 0 with stdout beginning "HiroSimComp ".
- Neither may start the cell. The test checks that stdout contains neither "HiroSimComp: scene" nor "final places", which are the startup and shutdown prints a real run produces.
- An unknown option like `--speed 3` exits 2, names the bad option on stderr, follows with usage (so `--time-scale` appears on stderr), and also prints no scene line.

With a single parser producing errors, the message format becomes "--time-scale: needs a number above 0". The existing positivity test has to be updated to that text. The exit code stays 2.

Edge cases to keep in mind in the program itself:
- A `clock.time_scale` in rtc.conf that is zero, negative or not a number should probably be rejected the same way as the command-line value, rather than silently ignored.
- Help and version must be decided before the ORB or manager starts. Otherwise stray output or name-server contact leaks into the run.

I'll check how the options are currently split between the RT middleware's own `-f`/`-o` handling and the program's own parsing. Both must keep passing through.

Other test helpers such as `writeRtcConf` already accept extra key/value pairs, so the fixture change needs no new helper. I'll use `runProgram` for the option tests because they should finish quickly and need no name server.